Checking whether a ray crosses any indexed static cell is too coarse today. The segment check tests padded bounding boxes of short pieces, so it reports blockers near a diagonal ray that the ray never crosses. Ray queries should visit only the cells the ray actually passes through, and they must never miss a box that a real raycast would hit.

Today `StaticCellIndex::AnyAlong` first makes one `AnyIn` call on the whole padded box, which is cheap on open ground. It then cuts the segment into pieces of about `kPieceCells` (2) cells and calls `AnyIn` on each piece's bounding box widened by `margin`. On a diagonal, each piece's box plus the margin covers a band wider than the cells the ray touches. The margin is also a number the caller has to choose. The result stays conservative but often reports false positives. A better approach is to walk the grid cell by cell along the ray (a DDA walk) and test each visited cell directly. That needs a single-cell lookup, so I'm adding `Has(x, y)`, which reads `m_bits` with `m_words`. It assumes the cell is inside the grid, so the walk has to clip the ray to the grid first. The walk probably lives beside `Ray2D` as `PhysicsWorld::RayMeetsIndexedCell`, and `AnyAlong` goes away. Any remaining callers still need a look.

Edge cases are a zero direction, which should walk nowhere and return false, and rays that start outside the grid. Non-finite input needs care as well, since `AnyAlong` answered true for it. The test should be randomized against `RaycastAll` with a mix of indexed and unindexed types. It should check that every hit on an indexed box is also met by the walk, and that enough rays both hit and stay clear for the check to mean something.